In the system settings screen, two parts look off. The theme selector strip uses the passive/disabled background, so it reads as inactive instead of as a normal inset control. And when a folder tab is empty, the "folder is currently empty" message with its icon is squeezed between stretches, so long wrapped paths lay out badly and the icon doesn't line up with the text. Both should look tidy and readable.

The theme selector frame `tema_secici` gets its background from `zemin(..., renkler::RENK_PASIF_BG, 6)`. A passive background suggests a disabled widget, but this is a live control whose buttons sit inside it. I'll switch it to `renkler::RENK_IC_ZEMIN`, which elsewhere serves as an inner field background (the confirmation entry in the year-end dialog uses it). That gives the strip the look of an inset container. Radius and margins stay the same.

In `klasor_icerigi_doldur`, the empty-folder row has zero side margins and puts `addStretch(1)` on both sides of the icon and the label. The label also has stretch factor 1 and word wrap on, so the two stretches compete with it for width. A long native path then wraps sooner than it should, and the vertically centred icon drifts away from the first line of text. Rather than tune the stretch factors, I'll drop both stretches and let the label take the free width. I'll also add 10px side margins so text doesn't touch the edges, set spacing to 0 because the label already starts with two spaces, and align the icon to the top so it stays on the first line when the text wraps. The trailing `liste->addStretch(1)` still keeps the row at the top. To verify, check a very long path at narrow widths and a short path, and confirm the icon stays next to the first line.